Several securities pricing routines each compute the per-period yield base (one plus yield divided by payment frequency) and the simple discount share (one minus discount times time) inline. That repetition invites inconsistent results and makes the formulas harder to fix or audit. Each should be computed in one shared place.

The helper area already has Sec_discount, which builds a value into a WsfLocal by chaining Op_ calls and then divides amount by it, and Sec_rootResult, which maps a status to either an error or a finite result. The yield base 1 + yld/frequency and the discount share 1 − discount·t are probably written out by hand in several securities functions today. I want them as small helpers in the same style: write into a caller-owned WsfLocal, and reuse that same local for the intermediate step, as Sec_discount does. This keeps ownership and cleanup with the caller and avoids a second temporary.

I am keeping the operand order exact. The discount share uses Op_subSV(1.0, …), so it is scalar minus value and not the reverse. The yield base divides the value by frequency with Op_divVS before adding 1. The call sites still need a look to swap in these helpers. A zero frequency has to be checked before the call, because the helper does not validate it. Tests should check that the helpers give the same results as the current inline formulas across typical yields, discounts and frequencies.